Three benchmark programs each keep their own copy of the same high-resolution timer and median helper. The median copies disagree when the sample count is even. I want one shared definition that all three use, so their timing and medians agree.

Right now this updater benchmark defines two helpers in its anonymous namespace. Seconds caches the QueryPerformanceFrequency value in a static lambda and divides the QueryPerformanceCounter reading by it. Median sorts a copy of the samples and returns values[size/2]. One sibling benchmark has the same Seconds and an inline sort-and-index inside MedianSeconds. The other sibling's Median averages the two middle values when the count is even. So the three agree on odd counts, such as this file's default of kDefaultRuns = 11. They can differ when a caller asks for an even number of runs.

I'll move both helpers into one bench header and include it in all three files. Rewriting each copy in place would keep the drift going. The shared functions need to be inline or internal so they don't clash at link time. Unqualified calls from inside the anonymous namespace should still resolve to them, which is worth a quick check. I still have to decide which even-count rule the shared Median uses. This file's results shift for even run counts if that rule is averaging. I also need to check whether <algorithm> is still needed here. A test should pin the median for odd and even inputs and check that Seconds never goes backwards.